When many seeds are run on several threads, a finished match's output waits in memory until every earlier seed is printed. Only the number of matches started ahead is limited, not the bytes held. With long matches, --hash-every 1 and many cores, that waiting output can grow very large. Memory use should stay bounded, and the printed output must stay exactly the same.

Today `MatchQueue::Take` lets a worker start a match whenever fewer than `ahead_` (4 * threads) matches are started but not yet printed. That bounds the count, but one match's text grows with its frames and with `hashEvery`, so the bytes parked in `done_` are unbounded. Lowering the factor of 4 would cost parallelism for short matches and would still not bound bytes. So I will count the bytes instead: `held_` grows in `Finish` and shrinks when the text is taken for printing. `Take` also waits while `held_` reaches `maxHeld_`. The limit is a new `RunMatches` parameter that defaults to 16 MiB. One case must always pass: when `started_ == printed_`, the next match to print has not started yet, so blocking it would deadlock the run. Held bytes can still exceed the limit by what the matches under way add when they finish. The header comment should say so.

`RunMatches` now returns the peak held bytes, tracked under the same mutex, so a test can check the bound. The test runs nine seeds on three jobs with the limit at 1. It expects output identical to an unbounded run, and a peak of at most three times the longest single match's output. Callers that ignored the void return still compile unchanged.